The sources are wrapped inconsistently. Some lines break near 80 columns, while others run to roughly 100. The settings reader and writer, the basket model, checkout and pricing code, tests and benchmarks should all follow one line width, so formatting stops churning and reviews show only real changes.

Right now ReadSetting and WriteSetting in SettingsFile wrap their GetValue and SetValue calls, and the WriteSetting signature, as though the limit were about 80 columns. Neighbouring files such as the checkout code already have lines close to 100 columns. The cause is probably that these files were formatted by hand, or under an older setting, before the project settled on its current width. I will reflow them to that width and change no behaviour. The default-value fallback, the kMaxValueBytes truncation, the GBK conversions and the rule against overwriting an unreadable existing file all stay exactly as they are.

I could reformat only the settings file. The same mismatch appears in the basket model, SettleSale, the pricing helpers, the tests and the benchmark, so I will run one pass over all of them. Some results look awkward, such as the "< 0" condition that splits with its "0" spilling onto its own line, or the word table aligned into columns. I accept those rather than hand-tuning around the formatter. No new test is needed. The existing suites must still pass unchanged, and that confirms the change is whitespace only.